The code that turns a screen's logical geometry and device pixel ratio into a size in device pixels only works for the primary screen, and it is stuck inside the refresh step. Other code needs that size for any given screen, with the same rounding, without copying the arithmetic.

Right now `QtMainDisplay::refresh()` asks `QGuiApplication::primaryScreen()` for a screen. It multiplies the logical geometry width and height by `devicePixelRatio()` and rounds each with `std::lround`. It clamps each result at zero with `std::max(0L, …)`, and if there is no screen it leaves the size at 0 x 0. Then it packs the result into `packed_`. The conversion and the atomic store are tied together, so nothing else can ask what a given `QScreen` measures in device pixels. Callers that care about some other screen, probably the one a window sits on, would have to copy the rounding and might drift from it.

I'll move the arithmetic into a static `pixelSizeOf(const QScreen*)` and keep the contract for a null screen: it returns 0 x 0. It is static because it needs no state from the display object. `refresh()` then becomes a thin wrapper that passes the primary screen and stores the packed result, so its observable behaviour should not change. A test should check that a null pointer gives 0 x 0. Where a real screen is available, it should also check that a fractional ratio rounds the way `lround` does, and that `pixelSize()` after `refresh()` matches `pixelSizeOf` of the primary screen.